Several menu commands in the galaxy app do nothing today. File › Open never asks for a galaxy file. The list-font-size dialog, the StarInfo help box, and the galaxy settings and model settings dialogs are also not reachable from their menu items or shortcuts. Users need to load saved galaxies and to change settings through these dialogs. When Open is chosen, it should ask for a .zyr file and load it into the galaxy window. Each dialog command should open its dialog. After the font-size and StarInfo dialogs close, the star list should show again.

In registerCommands the app connects FileNew, the run and step commands, ShowInfo, ShowList, the three fixed list-font sizes, the scale and rotate commands, RotateDialog and AppAbout. FrameworkId::FileOpen, C::FontSizeDialog, C::StarInfoHelp, C::GalaxySettings and C::ModelSettings have no handler. Their menu items therefore do nothing, and some may probably show as disabled. The dialog classes CFontSizeDlg, CStarInfoHelpDlg, CGalaxySettingsDlg and CModelSettingsDlg now exist. Nothing in this file constructs them yet.

For Open, I keep this file to a one-line registration that calls OnFileOpen, declared in the header. The body goes in a separate file-commands source alongside openGalaxyFile. OnFileOpen asks the prompter for a name through a request filtered to "Galaxy Files (*.zyr)". openGalaxyFile stops run and spin, loads the file, and tells the user when it cannot. Keeping the file logic out of the command table matches the header's comment on openGalaxyFile. It also lets a command-line open reuse openGalaxyFile without the dialog. Going through prompter() instead of calling QFileDialog directly keeps the flow scriptable in tests.

Each dialog handler builds its dialog on mainFrame() and calls exec(). The dialogs already write into g_galaxy when accepted. CFontSizeDlg::accept, for example, checks the size against kMinListFontSize and kMaxListFontSize and then sets listFontSize. So the app side has nothing to copy back. The font-size and StarInfo handlers then call OnShowList, the same way those commands bring the star list forward. They call it whether the dialog was accepted or cancelled, because the user is working in the list either way. Galaxy and model settings just run their dialog. Any redraw or model update they need should sit inside the dialogs, and that still needs checking. I register these two next to the rotate commands, in menu order.

Some edge cases matter for Open. Cancelling the file dialog must leave a running galaxy running, because the stop happens only once a path is chosen. A missing or unreadable file still stops run and spin and keeps the current galaxy. If there is no galaxy window, the open creates one. A file named on the command line must load without any prompt.

The new file-commands test covers most of this: the dialog filter and the starting name, cancel while running, missing and read-only files, line-end and exponent variants, bad star counts, and creating the window. The dialog commands deserve a smaller check. Triggering each command id should open the right dialog. After the font-size and StarInfo dialogs, the list should be shown. An out-of-range font size should leave listFontSize unchanged.